Across the enemy counter-attack and shot-firing routines, the local `EnemyShotSpec` built from `KindShotOf` or `NeutralKindShotOf` is called `spec`. That name only says the variable is some kind of specification, and "spec" is a common word in this codebase. Readers scanning these handlers have to work out what the variable stands for. We want every such local named after what it describes, the shot being fired, and we want that name used the same way in every file that builds and fires kind shots. Behaviour must not change.

Each counter routine in this file follows the same pattern. CounterIntoHitQuarter, CounterByComrades, CounterFromFieldEdge, CounterTurningRound, CounterAhead and BurstCounterAhead all copy an EnemyShotSpec out of KindShotOf(group, slot) into a local. They then set fields on it such as angle, speed, aimKind, edgeMode, erasable, hits, ailment and ailmentRate, and call SetKindShotLife. Finally they pass it to FireKindShot, and CounterByComrades does that once per standing comrade inside a loop. The local is named `spec` everywhere. That is accurate for the type, but it says nothing about the role. In each routine the value is simply the shot about to leave the enemy, so `shot` reads better and matches FireKindShot.

The need is purely about readability and consistency. The same pattern appears in sibling files: FireTurningShot, FireTurnedCross, FireDiagonalsByHp, RainShotsFromTop, EdgeShotsAtMember, AfterlifeRain and AfterlifeRows. Some of them start from NeutralKindShotOf. If I rename only here, the handlers diverge, so I am making the same rename in those files at the same time. Some of those routines run past the part I'm working in, for example FireRandomSlowShot, FirePartnerRain and the rest of AfterlifeRows. I'll follow each one through its full body, including every FireKindShot call, and check the other shot-building routines across the project for the same `spec` local.

I considered other options. I could keep `spec` and only touch the files where a clash exists, but no clash exists, so that buys nothing. I could rename the type instead, but that would ripple through every caller and through the helpers that take it, SetKindShotLife and FireKindShot, for no functional benefit. A purely local rename keeps the change mechanical and easy to review, because every line differs only by the identifier.

There are edge cases for a rename like this. A new name can shadow something in scope, and a use can be missed so that it no longer compiles. In these functions the other locals are r, n, i, cycle, side, from, across, m, now and hit, so `shot` doesn't collide with any of them. I'll still check that no file-level symbol called `shot` exists in these translation units. In CounterByComrades the loop assigns shot.angle and fires again on each pass, and that must keep reusing the same object rather than a fresh copy each time. A rename leaves that alone as long as I don't move the declaration. The trailing SetKindField calls in CounterFromFieldEdge and CounterTurningRound don't touch the local, so they stay as they are.

Nothing outside these function bodies needs to change. The field names on EnemyShotSpec, the helper signatures and all the literal values stay as they are. That includes the 3.5f speed, the lifetimes passed to SetKindShotLife, the `>= 34` and `n < 3` erasable conditions, the `n < 5 ? 120 : 240` lifetime choice, and childCount 6 with childRow 5 in BurstCounterAhead.

For testing, behaviour should be byte-for-byte identical, so the compiler is the first line of defence against a missed occurrence. Beyond that, any existing test that records the EnemyShotSpec values passed to FireKindShot for these counters should pass unchanged. That covers angle, speed, life, aimKind, edgeMode, erasable, hits, ailment and ailmentRate, plus the shot count in CounterByComrades, which equals the number of standing comrades. If no such test exists, a small one that captures the fired specs for a counter handler and checks those fields would pin the refactor down.